The trailing comments in the adaptor operations table of the header don't line up. Most sit in one column, but the setEvent line is longer and pushes its comment one space further right. The last few entries (isModeSet, setMode, count) are aligned in a ragged way of their own. The demo sources the header goes with also drift from the project's formatter style in places. I'd like the whole table to read as a single aligned column, matching what the formatter produces, so reformatting runs stop producing noise in unrelated changes.

In IGcds_DataAdaptorOps, the entries from removeConnection through clearFlags align their slot-number comments to one column. The setEvent declaration is two characters longer than the next longest, so its comment lands one column past the rest. The group from isModeSet to count uses a different, uneven alignment, and idByIndex, whose declaration is longest in that group, sets where its comment starts. A column-aligning formatter probably treats these as two alignment runs and would rewrite both the moment anyone touches the struct.

I'm only re-padding whitespace. The first run moves out one column to match setEvent. In the second run, isModeSet, setMode and count get padded to line up with idByIndex. The comment text stays exactly as it is, including the slot numbers 4 through 15 and notes like "null is empty" and "1 sets it, anything else clears it", because those comments document the table order that callers index by. The member names, signatures and order don't change either, so the struct layout and any code built against it are unaffected. I'm not trying to force both runs into one column, because that would fight the formatter instead of matching it.

The same formatting pass touches other files. It splits setAfterEvent into a braced body, reflows the name arrays and the broker calls, and joins the isModeSet ternary in printLibraryCopy. All of this is layout only. There's no behaviour to test. The check is that the formatter leaves these files unchanged on a second run and that everything still builds.